When a WebDAV folder is opened and the server never answers the listing request, the user is stuck behind the loading overlay. Pressing Back should cancel the pending listing right away and return to the screen underneath. The overlay must go away, no "Connection Error" toast should appear afterwards, and nothing should be stored. Today a hung server can trap the user on a page that never finishes loading, or produce a late error once they have left. A regression test should cover this using a server that stays silent.

Opening Screen::NetworkFolder with a BrowseFolder root starts a WebDAV listing and shows LoadingOverlay until the reply arrives. The existing tests only use a WebdavServer that always answers, so nothing exercises a request that never completes. While the overlay waits, Escape probably does not reach the page's back handling, or it pops the page but leaves the request running. A late reply or timeout could then still fire a "Connection Error" toast or touch state after the page is gone. The fix belongs in the page or overlay code. Back during loading should abort the in-flight reply, hide the overlay and pop the navigator. The request's error path must also ignore an abort that was asked for. That code still needs a careful look.

For the test I want a server that accepts the connection and then stays silent. A real WebDAV fixture can't easily do that, so I'll use a small loopback HTTP server that starts, reports its url, and can be told to never reply for a given path. I'll point a movie-type NetworkFolder at its "/dav" url, remember the navigator's top widget before opening, and check the opened page is a NetworkFilesPage. Then I'll wait for LoadingOverlay::isShowing().

The test should pause briefly so the request is truly pending, then hold Escape through TestSupport, since the overlay may grab keys. After that it should check that the navigator is back to the earlier widget, the overlay is hidden, and Toast::visibleTexts() has no "Connection Error". A late toast is the edge case to guard against. The test should also confirm nothing is stored, though saying so in the comment is lighter than a direct check of the stored sources.